Commands that run a module today each decide on their own whether to open and check a session of their own or use the settings' shared one, and whether to finish it afterwards. Describe and the shading commands repeat this logic. It should live in one place so every command behaves the same way.

Today `describe` and `ShadingSetup::make` each repeat the same branch. If `settings.shared_session` is null, the command builds a `ModuleSession` from its module path with `OnCrash::one_line` and calls `require_shader` with the trust it has worked out. Otherwise it borrows the shared session. At the end it calls `finish()` only when it owns the session. One copy holds the session in a `std::optional`, the other in a `unique_ptr` plus a separate raw pointer. `ShadingSetup` has to carry both an owning pointer and a `session` pointer. I want one small type that owns an optional `unique_ptr<ModuleSession>` and a pointer to whichever session is in use. It has `get()` and a `finish()` that returns an empty list for the shared session.

I use a `unique_ptr` rather than an optional so the session's address stays put when `ShadingSetup` moves it in. The module keeps pointers, so the address has to hold. Setting `session_` to the shared pointer up front and returning early keeps the shared path free of loading. `ShadingSetup` now exposes `session()` as a method. Render and sheet switch from `session->` to `session().`. A test should pin two cases. A shared session is never finished and yields no warnings. An own session still reports what the module left behind as "module:" warnings.